The sources don't follow one layout. Some structs and classes open their brace on the same line and others don't. Trailing comments are padded into columns that drift out of line when a name changes. Short functions and constructors are spread over several lines in some places and not in others. A few statements in the phone code are indented deeper than their block, which makes the nesting misleading to read.

I want the whole project in one consistent style, with no change in behaviour. That keeps later diffs limited to real edits and removes indentation that hints at nesting which isn't there.

The fault-plan header is a good sample of the drift. `Selector`, `Damage`, `FaultOptions` and `FaultPlan` all put the opening brace on the declaration line. The trailing comments on `ExchangeKind` and on the `Damage` fields are padded with runs of spaces so they line up in a column. `Damage::any()` takes four lines for a one-expression body. Other files differ in their own ways:
- The constructors of `ObexServer`, `FaultPlan` and `Phone` use one-per-line leading-comma initializer lists.
- `statusCode` and the header-size switch in `parse` cram each `case` onto one line.
- In `Phone::atLine`, `Phone::bfbByte` and `Phone::setupFrame`, `sequence_ = 0` and `awaitingAck_ = false` sit at a deeper indent than their sibling statements.

That last case is the only one that can actively mislead a reader, because it suggests a nested block that doesn't exist.

I'd rather apply one rule set mechanically across every file than hand-fix this header alone. Fixing one file by hand would leave the others inconsistent, and the next edit would reintroduce the drift. The rules I'm settling on:
- Class and struct braces go on their own line.
- A trailing comment is separated by a single space, not aligned into a column. Column alignment is what makes unrelated lines churn when one identifier is renamed.
- Short bodies and constructor initializers collapse onto one line when they fit within the line limit.
- Each `case` gets its own line, with the body below it.
- Long expressions, such as the `BAD-CRC` log line, the `answerText` ternary and the `uploadLikeProgram` declaration, wrap at a fixed width.

A few edge cases need checking by eye. The `ExchangeKind` enumerators already sit one per line because of their comments, so only the spacing changes there. `ReplyKind` in the test helper header, which has no comments, gets split one enumerator per line. The `kindNames` table is turned into aligned columns, and its order must stay exactly the same because it is indexed by `ExchangeKind`. The collapsed constructors have to keep their initializer order, so that member-initialization warnings don't shift.

Nothing here should alter behaviour. The existing tests should pass without edits, and I'll run them to confirm. The useful extra check is that running the same formatting over the tree a second time produces no further changes. That proves the style is stable and not dependent on hand placement.